The convolution routine picks a vector-unit-specific build of its inner loop, but that choice is made by the program loader at startup. In sanitizer builds this runs before the sanitizer runtime is ready and breaks the program, so those builds cannot use the fast path or cannot run at all. The wider-vector paths also only exist for GCC, not Clang. I want the routine to still pick the best variant the processor supports, to work under sanitizers and with Clang on x86-64, and to give bit-for-bit the same results whichever variant runs.

Right now `ConvolveRange` is marked with `target_clones("avx512f", "avx2", "default")` through `VARNETTA_VECTOR_CLONES`, and only on x86-64 GCC, because the condition excludes Clang. GCC turns that attribute into an ifunc whose resolver runs while the loader processes relocations. That is earlier than a sanitizer's runtime sets itself up, so the resolver, and the CPU-feature query it makes, probably runs against state that isn't ready yet. The loop work itself is fine. What causes the trouble is when the dispatch happens.

The fix is to do the selection myself, lazily. I move the loop body into an always-inline `ConvolveRangeBody` so that each wrapper gets its own copy, compiled under that wrapper's target. Then I add three thin wrappers: a baseline one, one under `target("avx2")` and one under `target("avx512f")`. A chooser calls `__builtin_cpu_init()` before any `__builtin_cpu_supports` query and checks avx512f first, then avx2, then falls back to the baseline. `ConvolveRange` stores the result in a function-local static pointer. I could have kept `target_clones` and turned it off under sanitizers, but that would mean sanitizer runs test a different code path than release runs. The `target` attribute also works in Clang, so the guard can drop `!defined(__clang__)`. On other platforms the chooser just returns the baseline.

Edge cases. Initializing the function-local static is thread-safe, so parallel callers that hit `ConvolveRange` at the same moment only choose once. Calling `__builtin_cpu_init()` explicitly matters because the first call might come before the normal constructor has filled in the CPU model. The selection happens once per process, so the cost is a single indirect call per range, and a range covers many blocks. The comment about separate multiply and add in the same order still has to hold for every variant. That depends on the build not allowing FMA contraction in the avx2 and avx512 bodies, which is probably already controlled by the build flags but needs a look.

Tests should check that convolution output is bitwise identical to a scalar reference across sizes that exercise the head samples, full `kBlock` runs and a partial tail, including an empty kernel. The suite should also run in a sanitizer build to confirm startup no longer fails. It is probably worth checking whether any build configuration had disabled sanitizers for this file and can now turn them back on.